The owner-drawn button painting spells out by hand, twice, the steps of making a solid brush, filling or framing the rectangle with it, and deleting it. Small fill and frame helpers already exist in the same file, but they come after the button drawing, so it cannot use them. I want the button drawing to go through the shared helpers so the brush handling lives in one place. Buttons must look exactly as they do now in every state: normal, pressed, disabled and focused.

Today DrawButton picks the face colour: g_look.buttonDisabled when disabled, g_look.buttonPressed when pressed, and g_look.button otherwise. It creates a solid brush in that colour, fills d.rcItem, and deletes the brush. Then it does the same with g_look.border, using FrameRect. Fill and Frame do exactly these two things with a DC, a RECT and a COLORREF. But they are defined just below DrawButton, so in C++ DrawButton cannot name them, and the duplicate stays.

I could add forward declarations above DrawButton. Moving the two helpers above it is simpler: neither depends on anything that DrawButton or later code defines, and it leaves one definition in one spot with no extra prototypes to keep in step. After the move, DrawButton's face and border each become a single call. The ternary on the colour stays as it is, and the fill still comes before the frame, so the border is still drawn over the face. The text, the transparent background mode, and the inset focus rectangle after that do not change. Whatever uses Fill and Frame further down, probably the combo or list drawing, still sees them, because they now come earlier in the file, not later.

Nothing changes in behaviour, so no new test is needed. I will check that the file builds and that buttons in each state still paint the same face colour and border.